The labeler class has grown untidy. Its destructor and its toolbox hookup detach the old tool window with the same duplicated code. It also carries public getters nobody uses, a settings-reading helper and a redundant label-size copy. Tidy these so it is easier to maintain, with no change in behaviour.

Today `~Tlabeler` and `ConnectToolbox` each hold the same four statements: clear the toolbox's document and null `OnSelectTool`, `OnZoomChange` and `OnTextStyleChange`. I plan to move them into one private method that returns early when `Toolbox` is null. `ConnectToolbox` then calls it only when `Toolbox != toolbox`, which matches the old `Toolbox && Toolbox != toolbox` test. The public `CommandLine()`, `IsTemplateMode()` and `GetButtonCaptions()` getters look unused, so I'll remove them, after grepping the project for callers. In the constructor, `ApplyNewLabelSize` already sizes both `LabelTemplate` and `Project`, so copying the template's width and height onto the project again adds nothing.

`ReadFlag` returns true for a missing value and otherwise calls `ReadBool(name, true)`. Calling `ReadBool` with default true directly is probably the same. That holds only if `ReadBool` returns its default for an absent key, which I still need to confirm in `Tregistryex`. Tests should pin down three things. Both settings read true when absent and false when stored false. Switching to a different toolbox detaches the old one. Reconnecting the same toolbox leaves it attached.